The run status words (terminal registration and work status) are kept and reloaded inside the main window, so code outside the window's Qt layer, such as the command line, cannot reach them. There should be one shared list per run that the window and other users read, still following language changes.

Today TFrmMain holds terminalStatus_ (2 words) and workStatus_ (14 words) as members. They are seeded with built-in Chinese words in the constructor, and ApplyLanguage overwrites each one from the Pelmora/Common/TerminalStatus and WorkStatus keyWordN entries when the translation is not empty. The accessors hand out const references to those arrays. The login and parameter-block logic is also moving into a Qt-free params core, and the status words belong there too, so the window should not own its own copy.

I'll drop the members and have the accessors return arrays by value, converted from the params core's std::string lists. That means reference-returning accessors can't stay, so callers that bind a reference need a look. The lists live for the whole program run, so the constructor has to reset them to the defaults, or a second window would inherit an earlier language. ApplyLanguage then reloads the shared lists. Tests should check that the defaults come back on construction, that an empty translation keeps the built-in word, and that the accessors give all 2 and 14 entries.